The display units for distance, altitude, speed and climb are kept as four separate atomic globals. Anything that formats text with several of them can read a half-updated mix. The four should be one unit setting that is read and written as a whole. Code and tests should switch to that combined form.

Today code reads `core::g_unitSpeed`, `g_unitAlt`, `g_unitDist` and `g_unitVario` one by one with `.load()`. `FormatWindText` and `UpdateWaypointQueueTexts` each load two to four of them in a row. If the units change between those loads, a single text can mix old and new units. I am grouping them into one settings value that has a `Get()` and a `Set()`, like the existing `g_compassSettings` and `g_windSettings`. Callers then take one snapshot of the units and read the fields from it. Fields not given in a `Set()` fall back to their defaults.

In `CompassOptions::FromRunning` I read the speed unit once. I then use it for both the index and the factor, rather than calling `CurrentSpeedUnit()` a second time. The tests that set `g_unitSpeed = 2` now set `{.speed = 2}`, and they reset with `Set({})`. The dialog test setup becomes `{.dist = 1}` for nautical miles. The compass test should still pin down the converted km/h values, such as 157.4 for the speed maximum, and it should clear the units at the end so later tests are not affected.